Generated proxies cache the Java class and member IDs they look up. When the virtual machine is unloaded, or a different or new machine is loaded, those caches still point into the old machine. Later proxy calls then use stale class references and IDs. Proxies should look everything up again whenever the machine they run against is no longer the one that filled their caches.

JVM::load either joins an existing machine found through getCreated, attaching the thread if the helper isn't initialised, or creates one with JNI_CreateJavaVM. In both cases it sets javaVM and moves on to registering natives. JVM::unload destroys the machine and sets vmDestroyed. Neither path tells the proxy caches anything. The per-class caches (JProxyClass with its generation and epoch counters) therefore keep global references and IDs from a machine that may be gone. I'll call detail::machineChanged, which bumps the epoch and generation and forgets the retired references without deleting them.

In unload I call it every time. In load I call it only when a machine was created, or when javaVM differs from the value it had on entry. Rejoining the same machine that already served the caches should keep them, because flushing would only cost lookups. A created machine always counts as a change, even if its pointer equals the previous one. A test should load, use a proxy, unload, and reload. It should then check that the proxy resolves afresh, and also that joining the same machine twice leaves the cached class in place.